The Windows device-context target still does its drawing through a separate GDI wrapper layer, so what it does to the caller's DC is split across two places. Colours also convert differently from the other targets: channels outside 0..1 are not clamped before they become bytes. I want the target to work on the DC itself, with the same colour rounding as the other targets. Its font should be sized for the DC's resolution and mapping mode, and the caller's DC should be left as it was found. Any GDI call the DC refuses should raise a run-time error that names the call and the Win32 error.

Today `HdcTarget` holds a `gdi::Surface` and a `gdi::FontRequest`. `fontChanged` copies the host font's name, points and bold flag into the request. `fillBox`, `measureText` and `drawText` pass that request, and a `COLORREF` built by `colorRef`, down to the surface. That helper rounds each channel with `lround(v * 255)` and casts to `BYTE`, with no clamp, so a value outside 0..1 gives a byte that does not match what the other targets write. Keeping the font as a request means every size, mapping and error decision lives in the wrapper, not in the target that owns the DC. I'd rather have the target speak GDI directly and drop the indirection.

For colour, the shared host header gets a `packedRgb` that clamps each channel and rounds halves up into 0x00RRGGBB. `colorRef` just unpacks it. That gives one rule for all back-ends, and the SVG writer's "#rrggbb" can use the same packing.

The font becomes a lazily made `HFONT`, built from `textFont()` when text needs it, so `fontChanged` can be empty. The height has to be in logical units. I read `LOGPIXELSY` for device pixels per inch, then measure how many logical units a device pixel spans by mapping a 4096-pixel vertical run through `DPtoLP`. The long run keeps the fraction precise under twips or anisotropic mappings. The height is negative in `LOGFONTW` so it means the em, as a point size does. I cache the made `LOGFONTW` and compare height, weight and face. When the DC's resolution or mapping changes, the height changes and a new font is created; otherwise the same handle is reused. The face name is cut at its first NUL and at `LF_FACESIZE - 1`. A NaN or absurdly large height fails rather than asking GDI for a nonsense font.

Errors: a small `refused` helper throws `RuntimeError` with `err::InvalidCall`, naming the call and `GetLastError()`. A missing DC raises `ObjectNotSet` from `check()`. Each object I select goes through a guard that restores the previous object. `SelectObject` failure can be either null or `HGDI_ERROR`, so I check both. For text I wrap a `SaveDC`/`RestoreDC` guard around the colour, transparent background and top-left alignment, so the caller's settings come back. The font is made before the save, and the selection guard unwinds before the restore. For fills I use `PatBlt` with a temporary solid brush instead of `FillRect`, because `PatBlt` reports failure.

Edge cases need care. An empty string can't go through `GetTextExtentPoint32W` meaningfully, so it measures as zero wide and one `tmHeight` high, and `TextOutW` is skipped. Boxes that round to no whole unit are still skipped. The line step from `drawText` keeps the header's contract: positive below on the device, negated when the mapping's y runs up, based on the sign from the pixel-to-unit measurement. The destructor deletes the cached font. That is fine because the guards never leave it selected.

Elsewhere, the header loses its forward declarations and `unique_ptr`s and gains `dc_`, `font_` and `made_`. I still need to check whether anything else includes the gdi surface header before removing it. Tests should pin down:
- clamped, half-up colour bytes;
- font height under `MM_TEXT` compared with `MM_TWIPS` or `MM_LOMETRIC`;
- a negative step under a y-up mapping;
- the height of an empty string;
- the DC's selected objects, text colour and alignment unchanged after a call;
- the error raised with a null DC;
- the cached font reused until the mapping changes.